Importing a Dark Forces LEV wipes the open level before anything is read, then builds the new level in its place. If the imported level has sectors the JKL files cannot hold, such as vertices the JKL would write as one, the import only warns and keeps them. The user ends up with a level that cannot be saved correctly, and the previous level is already gone. The import should refuse such a level outright and leave the open level untouched. The message should say which Dark Forces sector the faulty sector came from, so the user can fix the LEV.

Today ImportLEV opens the file, then calls Clear() and sets PPU on the level itself. The reader, SplitStepWalls, LinkDFAdjoins, LightDFSectors, the renumbering and ImportDFObjects all work directly on *this. At the end ReportUnwritableSectors only reports problem sectors, and the function returns true. Because the build happens in place, there is nothing to fall back to once a fault is found. Checking after the fact cannot undo the Clear().

I'll build into a separate TJKLevel, cleared first, and only let it replace this level when the writability check passes. PPU is set on that built level. A TLevelPPUScope guards it, which probably keeps the PPU setting tied to the built level while it is under construction and restores it afterwards; I still need to confirm that in Settings. The final check and the swap go through TakeImportedLevel, which the ASC and 3DO imports also use. That shared helper calls UnwritableSectors, and either calls TakeContents or reports the first fault plus the numbers of up to ten others. Using it here, instead of a LEV-only check, keeps the refusal and its wording the same across imports. The WriteGuards include is no longer needed in this file.

The helper takes a callback that names where a sector came from. For LEV, I'll map the sector back through its mark to the Dark Forces sector number, and add DFSectorName of the matching dfSectors entry. I need to check that mark really holds the DF index after RenumSecs, LinkDFAdjoins and SplitStepWalls. Split step-wall pieces probably share their parent's mark. A read error is still caught and the partial result is still finished; after that it either passes the check or is refused whole. Tests should cover four things. First, a LEV producing merged vertices is refused and the open level stays as it was. Second, the message names the DF sector. Third, a clean LEV imports as before. Fourth, PPU ends up correct whichever way the import goes.